The welcome-dialog test server keeps one shared buffer for request bytes across every connection it accepts. Once the first request's header terminator is in that buffer, any later connection is treated as a complete request on its first read, so the counts and replies stop reflecting what each client actually sent. Each connection should be judged only on its own bytes. Separately, the welcome and export dialog tests each carry their own copy of the workspace-recording helper. They should share one definition.

Today the test server appends every socket's readyRead data to the single member m_request, and it checks that buffer for "\r\n\r\n" before incrementing requests and writing m_response. Nothing clears m_request. After the first full request, the check is always true, so a second or third connection is counted and answered on its first read, whether or not its header has fully arrived. Tests that make repeated requests, like retries or reachability re-checks, can then pass or fail for the wrong reason.

The fix is a buffer per connection. Clearing the member after each reply would still break with overlapping connections, so I create a std::shared_ptr<QByteArray> for each accepted socket and capture it in that socket's readyRead lambda. The lambda's context object is the socket, so the buffer lives exactly as long as that connection's handler, and m_request can go. Whatever happens to the socket after it writes the reply stays as it is.

RecordingWorkspace here and the export test's inline launcher setup, with its revealed() loop, duplicate each other: both make xdg-open findable and scan launcher.launches for an address. I'm moving the struct into a shared dialog test header under a dialogtest namespace. This file keeps the welcometest name through a using-declaration. The export test holds a recorder and binds references named launcher and workspace, so its existing uses still work. A useful test would send two requests over separate connections, split one header across writes, and check that requests counts each only once it is complete.